The ncdu text export cursor keeps one stack entry for every open directory, so its size grows with tree depth and copying it allocates and costs time. A cursor should stay a few bytes however deep the tree is, so copies are cheap, while the exported text stays byte-for-byte the same.

Today NcduTextCursor keeps next_, a vector of child indices: one slot per open directory, outermost first, holding the next child to write. OpenDirectory pushes FirstChild, and Step reads back(). When that is kNone, Step pops it and writes ']'. Otherwise it moves the slot on to NextSibling and opens the child. When the vector is empty, Step writes the closing "]\n" and sets ended_. That state is only there to find where to go after a directory ends. The tree already knows that: the parent of the closed directory continues at that directory's next sibling. So I can keep just dir_, the innermost open directory, and child_, its next child to write. On close, child_ becomes NextSibling(dir_) and dir_ becomes Parent(dir_).

The end test changes from the vector being empty to dir_ being kNone. This relies on Parent of the root returning kNone, which I still need to check in WalkTree. It also relies on NextSibling of the root being harmless (probably kNone), since the extra Step after the root closes never reads it. The <vector> include goes away. A test should export deep and wide trees, including empty directories and a lone root. It should check that the output is unchanged and that the byte counts from Step and Skip still add up. It should also check that a copied cursor taken mid-walk produces the same remaining text.